Every form and panel builds its font on its own. Most of them construct a QFont from FormFontName, a few keep private FormFont helpers, and the message form carries its own copy of the "Arial Unicode MS" name. The result is repeated code, and a change to the form typeface would have to touch many places and could miss some. I want a single shared place that supplies the standard form font, with an optional point size, and every dialog and console window should use it. The colour picker should follow suit, and its layout table could read more clearly.

Today the colour palette window TFmSetColor sets its font with QFont(QString::fromUtf16(FormFontName)). The same expression is copied into the detail form, the calculator, the segment properties dialog, the function-property dialog, the parameter panel, the figure-row icons, and the property dialog base, where the property dialog also passes size 8. Two console files each declare their own anonymous FormFont, one taking a point size and one taking none. The message form keeps a separate QString holding the same family name. Nothing here is broken yet. It is duplication, and because the family name lives in more than one place, those copies could drift apart.

There is already a small shared header for form appearance, FormBackground, which offers FillBackground. That is the natural home for the font as well. I'll widen it into FormLook and give it a FormFont(int pointSize) that returns QFont("Arial Unicode MS", pointSize). The header probably needs a default argument so that both FormFont() and FormFont(8) work. I'll check what the default should be. Passing -1 to the QFont constructor keeps the application's default size, which matches the old one-argument construction. I prefer this to leaving FormFontName in PermanentForms and adding a wrapper, because then the family string lives next to the colour helper and the local copies can go away completely.

With the helper in place, every caller that used FormFontName switches to FormFont(), and the files that did not include the look header start including it. Files that included FormBackground.h now include FormLook.h instead. The figure-icon code needs only the font, so it can drop PermanentForms from its includes. The parameter panel's two fonts become FormFont(RowMetrics.TextSize) and FormFont(TextSizeBase * 2 / 3 * scale), which replaces four lines with two. I still need to check whether anything else reads FormFontName before I remove it from PermanentForms.

In TFmSetColor I'm also renaming TFamilySpec and SpecOf to TFamilyLayout and LayoutOf. The table holds the panel name, the button prefix, the column count and the cell width, so "layout" describes it better than "spec". The button geometry becomes a QRect built from a computed cell QPoint and a QSize(CellWidth, Cell). The numbers do not change: column k % Columns times CellWidth, row k / Columns times Cell.

For tests, the useful check is that FormFont() and FormFont(n) report the "Arial Unicode MS" family, and that FormFont(n) has point size n. A widget-level test could confirm that the palette buttons keep the same geometry for a family such as "sbc", with 8 columns, and that their object names are unchanged, since other code looks them up by name.